Loading an image into a surface of a default-pool texture with usage 0 currently fails, because such memory belongs to the device and cannot be locked. The engine's dynamic textures without automatic mipmaps are created exactly this way, so partial loads into them break. Loading a file into a rectangle of such a surface should work, writing only that rectangle and leaving the rest untouched.

Today CSurfaceAccess::Store resamples the image, then calls LockRect on the destination and writes either the raw rows or the encoded texels at the rectangle's offset. That works for managed and system-memory surfaces, and for dynamic ones. A default-pool surface without D3DUSAGE_DYNAMIC can't be locked, so the load fails. I plan to pull the lock-and-write step into a helper that takes a target and a rectangle. Store will call it directly whenever the pool isn't default or the usage is dynamic. Otherwise it gets the device from the surface, creates a system-memory offscreen plain surface the size of the rectangle in the destination format, and fills it at the origin. It then uploads with UpdateSurface, passing a null source rect and the rectangle's top-left as the destination point. I could have used a staging texture with UpdateTexture, but that copies whole levels and can't target a sub-rectangle. The staging surface and the device reference must be released on every path.

The fake device needs to support this. It has to implement CreateOffscreenPlainSurface and an UpdateSurface that accepts only a system-memory source, a default-pool destination and a whole source, and counts its calls. Fake textures and surfaces also need to know their device and usage. The test should load a 2×2 PNG into the lower-right corner of a 4×4 default-pool A8R8G8B8 texture. It should then check three things: exactly one UpdateSurface call, that the texel at (2,2) holds B, G, R, A, and that texel 0 keeps its 0xcd fill.